On a dark desktop the alert sheet still looks like light mode. Its card is a fixed pale grey, its action buttons use fixed iOS blue and red, and the separator line above each button is a fixed light grey. Around it, the window, navigation bar and bar buttons now follow the light or dark appearance, so the alert stands out as a bright slab. The alert should take its card, tint, destructive and separator colours from the current appearance, so it looks right in both light and dark.

Right now the alert card's paintEvent fills a rounded rect with a fixed light grey. actionButton builds a stylesheet with a fixed blue text colour, or a fixed red for destructive actions, and a fixed light-grey border-top. None of these track the appearance. The rest of the UI reads namedColor and currentAppearance from the colours header, so the fix here is to use the same source.

For the card I pick tertiarySystemBackground in dark and secondarySystemBackground in light. In dark the card has to sit a step above the window's systemBackground and the navigation bar's secondary background, and a single named colour probably would not contrast in both modes. For the button text, systemBlue and systemRed through QColor::name() are enough, because those colours are opaque. The separator is different: it is likely translucent, and name() drops alpha. So I add a small cssColor helper that writes rgba() with the integer channels. I need to check how Qt's stylesheet parser reads the fourth rgba value, since it may expect 0–255 or a fraction. The stylesheet gets a third argument for the border colour, and the weight logic stays as it is.

The colours are read when the card paints and when the button is built. An alert that is already open when the appearance changes keeps its old button colours until it is built again, which is probably fine because the app applies its appearance at startup. A test should build an alert button under each appearance and check that the stylesheet holds the expected red or blue and an rgba separator. It should also check that the card brush differs between light and dark.